Running `quorvel compose` or `quorvel doctor` today goes down the same path as every other editor command: the editor's library, with FFmpeg behind it, is loaded before anything happens. For a batch of compose runs, or one inside a pipe, that is start-up time and memory spent on nothing. Both commands only touch pictures or check the desktop. They should start without the editor library. Separately, the application window should take on Quorvel's own widget style instead of the platform default.

In `main`, a bare start or `open` with no files goes to `runApplication`, `capture` goes to `runCaptureCommand`, and the clipboard keeper goes to `runClipboardHolder`. Every other argument falls through to `loadEditorModule`, which brings in the editor library. So `compose` and `doctor` pay the full load cost even though neither needs video. The fix is to give them their own early branch, placed next to the other library-free ones, and to update the comment above the dispatch so it still lists which commands avoid the library.

That branch should do what the editor path probably does for a console command. It calls `holdClosedStandardStreams()` so that writes into a closed pipe do no harm. Then it builds a `QCoreApplication`, since there is no GUI, takes `commandLineArguments`, and dispatches on the first argument to `runComposeCommand` or `runDoctorCommand` with the rest. This means the entry points have to be reachable from this file through `compose_command.h` and `doctor_command.h`, not only through the module table. I still need to check that neither command, nor anything it links against, pulls in editor symbols. If one does, the library ends up loaded anyway.

In `runApplication` I also set `QuorvelStyle` right after the display name, before any window exists, so every widget picks it up. The permission cover in `MainView` now gets built only once a check actually says no. That keeps widget construction out of the normal start.

Tests should pin three things. `compose` and `doctor` must run with the editor library absent. Exit codes have to pass through unchanged. And `open` with files must still load the editor.